Today the channel table can be changed while a transfer is sending it to the radio. The rows on the wire can shift under the sequence as it walks them. An edit that gets refused pops up a modal box even when the refusal lasts only a moment. There is also no way to look over the whole table for rows that cannot be sent without starting a transfer and hitting the first fault. Edits should be held off while a transfer runs, with a brief notice beside the grid. The system menu should also offer a "检查信道表…" check that lists every problem and can jump to the offending cell.

Right now MainWindow::startTransfer commits any pending grid edit, checks the port, and calls m_transfer->start(), but it ignores the return value. Nothing stops the model from taking edits while TransferSequence walks the first frameCount rows. The only refusal wired up is ChannelGrid::editRefused. Its lambda hard-codes the message for an old Access file and always shows it through showSystemMessage, which is a modal box. That was fine for a read-only file but wrong for a refusal that clears itself after a few seconds of sending.

I want the model to own the reason for refusing, so the window just relays it. ChannelModel gets a busy reason through setBusy, plus a refusal() accessor and a refused signal. Both the grid's editRefused and the model's own refused go to a single refuseChange slot, each queued so the message isn't shown from inside an editor commit. refuseChange ignores an empty reason. While m_transfer->isRunning() it shows a QToolTip over the grid centre for 2500 ms; otherwise it falls back to the system message box. The model probably also needs to know how many rows are actually sent, so I pass TransferSequence::frameCount via setSentRows at construction. Setting busy only makes sense when start() really started, so startTransfer sets the busy text only if portLooksRight() and start() both succeed. Busy is cleared on both finished and stopped, since either ends the walk. I need to check that setBusy(QString()) makes the rows editable again and that the flags reflect that.

I'm not blocking edits in the window, for example by disabling the grid. The grid now carries row insert, delete, move, cut and paste actions. Disabling it would also kill selection and scrolling during a long send, and every action would need its own guard. Putting the refusal in the model's flags and setData covers all entry points at once.

The new check dialog reuses the per-row verdicts. TransferSequence::checkTable now gathers every unsendable row rather than stopping at the first one, so a PlanCheckDialog built on m_channels and frameCount can present the same findings. checkTable in the window commits the pending edit first, so the dialog sees what the user typed. It opens modeless with WA_DeleteOnClose, so the user can fix rows while it stays up. Its cellRequested(row, column) moves m_cursor with ClearAndSelect, scrolls the grid there and gives the grid focus. The menu gains a separator and a "检查信道表…" item named "检查", connected to checkTable.

Edge cases. If start() fails because of a bad row or a closed port, busy must never be set, or the grid would stay locked with nothing left to clear it. Tying setBusy to the return value handles that. A refusal raised while the old-format file is open still has to produce the conversion message as a box, and that now depends on the model's refusal text being right. The tooltip path has to check isRunning at the moment the queued call runs, not when the signal fired.

Tests. The existing exit test has to open the cell editor before the transfer starts, then assert that the cell is not ItemIsEditable while frames are being sent. The menu test gains the separator and "检查" at the end of the system menu. It would also be worth checking that rows become editable again after finished or stopped.